The error-logging code in core pulls in the world model and the lifecycle module only to read the current map number and reach end_program. Because of that, core depends on game state and flow. That blocks moving the world model and game flow out of core, and tests of the error log have to set up world state. The log record should still name the map being played, but core should not depend on world or lifecycle headers to get it.

Right now log_runtime_error takes no arguments. It opens the log at LOGPATH + LOGFILE, reads to the end, and appends a record. write_log_record reads the global map_number directly for the MAP_ID line. That one global read is why this file includes the world model header. The lifecycle include is here only for end_program, which the fatal path probably uses. I want core to stop depending on both. So the map id becomes a parameter: write_log_record takes map_id, and the entry point becomes report_runtime_error(map_id). The registered handler still has to take no arguments, because error_handler_register gets a plain callback. That handler now lives in game flow as log_runtime_error, and it forwards map_number. I could instead have moved map_number into core, but that only relocates the coupling. end_program moves to a core runtime header, which this file includes.

Nothing else in the record changes. The division-by-zero question still depends on error_message() equal to DIVISION_BY_ZERO_TEXT. The error-log test no longer needs world_state_set_defaults or to assign map_number. It should register a lambda calling report_runtime_error(7), then check that MAP_ID:7 appears in the appended record and that earlier log contents survive.